The COM port mapping header does too much. Alongside the mapping rules it reads the system, resolves a user's choice through a callback, and builds the Polish text for tool tips and the port listing. The serial port control also keeps its own system reader and pins and exposes them piecemeal. As a result, the device that opens and the device the tool tips and `orv52-cli ports` describe come from scattered pieces. I want one place that decides where a choice leads, shared by the control and the listings. The link layer should keep only the mapping and no operator-facing wording.

Right now the mapping header declares nativeComPorts, which picks windowsComPorts or linuxComPorts at compile time. It also declares resolvePort, which takes a PortChoice and a std::function that reads the system. resolvePort returns a named device as itself. For a number outside 1..kComPortCount it returns comPortDeviceName. Otherwise it reads the system and indexes the native assignments. The header also has describeSerialDevice and describeComPort, which build strings like "brak urządzenia" and ", przypisany". SerialPortControl holds a SystemReader and ComPortPins next to this and wraps them in serialSystem() and comPortAssignment(). So the resolution logic lives in one file, the state it needs lives in another, and text generation sits in the link layer.

I'm moving resolution into a PortResolver object that owns the reader and the pins, with a default reader for the system's own devices. SerialPortControl just hands out resolver(). The tool tips and the listing can then ask the same object the open path uses, which is the guarantee the class comment promises. Passing a callback around, as resolvePort does now, leaves every caller to assemble the reader and pins itself. The description functions move out of the link layer, probably into messages/port_description, and pin errors become a ComPortPinError that messages turns into text. Because resolvePort goes with it, the header no longer needs <functional>.

One condition in describeComPort needs to survive the move: a device counts as present when there is listed hardware, or when a pin resolves to something non-empty. I'm making that condition ComPortAssignment::reachesDevice() so the description code and any other caller read it the same way. The resolvingAChoice test should build a PortResolver with a stub reader. It should check that COM 1 and COM 4 read the system and land on the first and last device, and that a named device is returned unread. I still need to check how the resolver treats numbers outside 1..4.